Tests that put a FIFO where the program expects one of its own pictures (a splash logo, for instance) can hang forever if a screen blocks opening or reading it. Screens have to run on the test's own thread, so the existing helper that runs work elsewhere with a time limit does not fit. Such a test should fail, not hang the suite.

The test-file helpers already offer finishesWithin, which runs a function and gives up on a FIFO after a number of seconds. It suits plain readers, but screens like the splash and the main menu probably must be built and shown on the test's own thread. So the thread that might block is the test thread itself, and nothing else is watching. I need the reverse arrangement: the screen stays where it is, and a separate watcher thread releases it. I'll make it an RAII object that takes a list of FIFO paths and a limit of seconds, defaulting to 20 like finishesWithin. It starts its thread on construction, and on destruction it sets a stop flag and joins.

Before the deadline the thread only sleeps in short steps and checks the stop flag. After the deadline it marks itself fired and keeps opening each FIFO for writing with O_NONBLOCK, closing it straight away. A writer's open wakes a blocked open, and its close ends a blocked read. It repeats this until stopped, because a screen might wait on the same FIFO more than once. The paths are encoded up front so the thread never touches QString. The flags are atomics, since two threads share them. Tests such as the splash "logo is a FIFO" row should check fired() to prove nothing waited, then compare the fallback branding.